Saving a project fails outright when the previous project file holds an entry that is damaged or stored in a form we cannot unpack, often one written by another program. Every such foreign entry is fully unpacked to a temporary file and packed again, which also wastes disk space and time on large entries. Of entries whose names differ only in letter case, just the first is kept. Saving should carry foreign entries over exactly as they are stored and keep all of them. The caller should be told the names of any that cannot be copied.

Today CarryEntries opens content.carryFrom and walks its entries. It skips folder entries, names that are already written, and anything under the table's folder. For each entry that remains, it creates an unlinked temporary fstream and calls ExtractItemToStream into it. It then adds the data back with AddFromStream, using the entry's external attributes and a date converted through FXCDosTime. The stream is kept alive in held until the update is written. If the stream goes bad, it throws "无法读取工程文件中的…". The key is then inserted into written.

That design causes the failures. Expanding an entry requires that we can decode it. A damaged entry, or one using a method we don't support, either throws or leaves a bad stream, and the whole save is lost over an entry we never needed to understand. Even readable entries cost their full expanded size on disk plus a fresh compression. Inserting each carried key into written also means that a second entry whose IndexKey matches, probably the same name in another letter case, is silently dropped.

The fix is to never expand foreign entries. I collect the qualifying indexes first. The skip tests stay the same, except that written is no longer updated during the loop, so case variants all survive. Then I hand the indexes to one AddStoredEntries call on the target archive. That call copies each entry's stored bytes and local extra from the source stream, and reports in leftOut any entry whose span is not copyable. A single batch call fits better than adding per-entry streams, because it works from the source's directory and raw stream directly. With that, the temp-file machinery, the fstream include and the FXCDosTime conversion all go away. An entry that truly cannot be copied is named rather than fatal. Its bytes are not in the new archive, so the caller must hear about it.

The new items point at the source's archiveStream through StoredSource, so the source archive must outlive EndUpdate. I allocate the source with make_unique and move it into held instead of closing it at the end of the function. Held therefore becomes a vector of unique_ptr<TFlexCompress>, and its header comment changes to match. If no entries qualify, I return true early and don't hold the source. CarryEntries and WriteEntries gain a QStringList& leftOut. WriteTemp collects the names into a local list and copies them to the caller's optional pointer only after a successful write, so a failed save reports nothing stale. Write simply passes the pointer along, and both default it to nullptr in the header. The callers that save projects probably should show these names to the user, and that still needs a look.

Edge cases to consider:
- The carryFrom path may be empty or may not be a file; this still returns true before anything opens.
- An out-of-range index would throw inside AddStoredEntries, but our indexes come from the same directory.
- If the target update fails, added is false and the save reports its usual error. The held source still stays alive until the cleanup in WriteTemp.

Tests should cover several cases:
- A carried entry compressed with an unsupported method, or with corrupt data, is saved and comes out byte-identical to the old file.
- Two entries differing only in case are both present after the save.
- An entry already written by this save is not duplicated from the old file.
- Folder entries and files under the table folder are not carried.
- An uncopyable entry is named in leftOut and is absent from the new archive.
- leftOut stays untouched when the write fails.